When opening a file or program through the Windows shell, a successful launch currently hands back whatever instance value the shell happened to return. Callers cannot tell success apart from failure with one fixed check. Success should be reported as a single, stable value, and real error codes should still come through as they are.

Today the open routine in Win32Platform casts the HINSTANCE from ShellExecuteW to INT_PTR and then straight to uint32_t. On failure that value is a small error code, 32 or below. On success it is just some number above 32, and nothing else about it means anything. So a caller checking for "started" would have to know the above-32 rule itself. The cast to uint32_t can also truncate or change a 64-bit handle value. That value could in principle land at 32 or below and look like an error code.

I'll do the comparison where the INT_PTR is still intact. If the result is above 32, I return a fixed kShellStarted value. Otherwise I pass the error code through unchanged. That constant has to be defined next to the interface so callers can compare against it. It must not clash with any shell error code, so it should be above 32. Callers that read the raw value need a look. Tests should cover that a successful launch yields kShellStarted and that an error code such as a file-not-found result comes through unchanged.